The tube and refrigerant records are decoded and encoded from their fixed-size byte layouts by hand. Every field's offset and width is written twice, once in the reader and once in the writer. Nothing keeps the two in agreement, and nothing checks that they add up to the record size, so a single mistyped offset silently corrupts data files. The layout of each record should be stated once and shared by the reading, writing and editing code. The build should fail if the fields no longer fill the record. The bytes read and written must not change.

Today TubeRecord::fromBytes and toBytes, and RefrigerantRecord::fromBytes and toBytes, each list every field with getText/getInt/getSingle or putText/putInt/putSingle and literal offsets: 0, 78, 80 and so on for tubes, and 0, 78, 85, 87, 89 and so on for refrigerants. The reader and writer of each record are two copies of the same table. The copies only stay consistent by care. The editors need that same table as well, so the layout probably exists in a third place too.

I want each record header to carry one field list, DV_TUBE_FIELDS and DV_REFRIGERANT_FIELDS, written as X(kind, name, offset, width). This file then expands that list with a read macro and a write macro. CalcRecord moves to DV_CALC_FIELDS the same way. A table of pointers-to-members would also work, but the macro form lets the editors use the names and the kind without any runtime structure. It also matches what the calc record needs, because its twelve fitting counts become named entries instead of a loop over fitting(i). The readField template and writeField overloads already exist in an anonymous namespace elsewhere. I move them into the recordio header as plain inline overloads, and every record file can then use them. That also means deleting the old local copies so they don't clash with the shared ones.

The read and write macros ignore kind. The overload is picked from the C++ type of the member: qint16, float or QString. readField takes the member by non-const reference, so a member whose type doesn't exactly match one of the three won't compile. That is a useful check that the list and the struct agree. writeField takes its value by value or const reference, so conversions could still hide a mismatch there. The reader catches it anyway. The kind column is still worth keeping in the list, because the editors probably need it for display and parsing.

For the size check, I add a constexpr helper in an anonymous namespace. It takes offset plus width for every field and returns the largest. Two static_asserts then compare that value with TubeRecord::Size and RefrigerantRecord::Size. I use the maximum rather than the last entry so that reordering the list doesn't matter. The check only pins the far end of the layout, though. A gap or an overlap in the middle would still pass, so it is a guard against a truncated or overrun record, not full validation. The widths for Int and Single, 2 and 4, have to be right for the check to mean anything. The write helpers ignore the width for numbers, so a wrong width there changes the check but not the bytes.

The macro names are generic. I define DV_READ, DV_WRITE and DV_END once near the top of the file and #undef them after the last toBytes, so they don't leak into the rest of the file. The calc record file defines and undefines its own copies around each use, so the names don't collide. The new <initializer_list> include is needed for the helper.

A test should load known tube and refrigerant records byte for byte and check each field's value. It should write them back and compare the bytes exactly, which guards against an offset moving during the conversion. It should check that texts are padded or cut to their widths. It should also round-trip blank and calc records, so the fitting counts land at offsets 38 through 60 as before.